Tests that need a scratch directory create it under a hard-coded /tmp path, using hand-written mkdtemp templates repeated across many test files. On machines or sandboxes where /tmp is unavailable or not the intended temp location, these tests fail or write to the wrong place. Tests should honour the configured temporary directory ($TMPDIR) and create their scratch directories the same way everywhere.

Right now the conversion test V1FileSavedAsV2LoadsAsTheSameModel builds a char array "/tmp/md_conversionXXXXXX", asserts that mkdtemp on it succeeds, then builds model.mdl inside it and finally calls rmdir(dir). The same pattern is repeated across the other test files and in shared helpers such as ScratchDirTest and RunTestChild. The root problem is that /tmp is fixed in each copy. Patching each template to read TMPDIR would repeat the same logic many times, so I'm putting it in one shared helper in toolkit/tests/test_temp_dir.h. TestMakeScratchDir takes a prefix and returns the created path as a std::string. It returns an empty string on failure, and each test checks for that with ASSERT_FALSE(dir.empty()).

In this file, dir becomes a std::string. The `std::string(dir) + "/model.mdl"` expression still compiles unchanged. rmdir now needs dir.c_str(). Prefixes keep their old spelling: here "md_conversion" has no trailing dot, while the fixtures that used ".XXXXXX" pass a prefix ending in ".". The existing round-trip assertions stay the same and already cover this test. What matters is that the directory is created, is writable, and that removing it still succeeds.